Effect plug-ins that declare no audio inputs, such as generators, or no audio outputs, such as analysers and meters, are refused at load as bad effects. They are legitimate, and users want to put them in an effect slot. Such plug-ins should load and run. One with no inputs should receive silence and its output should carry on down the chain. One with no outputs should leave the track's signal exactly as it arrived.

Right now `UsableEffect` rejects any record with `NumInputs` or `NumOutputs` below 1, so I relax both lower bounds to 0 and keep the `MaxPluginChannels` ceiling. That alone is not enough, because `RunEffectSlots` assumes both sides carry signal. It reloads the working pair only when `n != c`. With no inputs it would split the stereo bus into the pair, but the plug-in should be fed silence instead. If `c` happens to be 0, it would skip the reload entirely and leave stale data in the pair, which a replacing plug-in then writes its output over. So I force the reload whenever `n == 0` and zero both channels. After processing, it sets `c = e->NumOutputs`. For a zero-output plug-in that drops `c` to 0, so a preceding plug-in's result sitting in the pair would never reach `writeBack`. The non-replacing path also flips `cur` to a freshly zeroed pair, which would discard the signal.

My approach is to track whether the plug-in gives anything back. The non-replacing path still zeroes and passes the opposite pair as the output, but `cur` flips and `c` is updated only when there are outputs. That way the pair read from, or the bus, stays the live signal. For a replacing plug-in with no outputs I rely on it writing nothing into the shared set. The test should cover two chains. A zero-input plug-in alone should leave the bus all zeros. A gain plug-in followed by a zero-output plug-in should leave the gain's result intact. The two zero-I/O cases also come out of the refused-load list.